When the call-tree profiler is on, built-in functions called from the tree interpreter do not appear in the profile. Calls made through the bytecode machine do. Their time is charged to the enclosing code, so profiles of tree-executed games are incomplete and misleading. Built-in calls should be recorded the same way on both engines.

In CallBuiltin, the tree interpreter looks up the built-in entry, sets g_VM.CurrentBuiltinName, runs entry.func with the context's self and other, restores the name, and returns TREE_DONE. The profiler is never told about the call. The VM's CallNative already wraps entry.func in a push and pop guarded by g_Debug.profilerActive, and it now uses the named kind kProfileKindBuiltin in place of a bare 0. The tree path should mirror it exactly, with the same kind and the built-in's number as the id, so that one built-in merges into the same node whichever engine ran it.

I add the debug/Profiler.h include. I keep the push and pop right around entry.func, as the VM does, inside the name save and restore. I check profilerActive before each of the two calls separately. That matches the other sites, though it means a profiler turned off during the call skips the pop. Whether the profiler tolerates that still needs a look. A test should profile a tree-run script that calls a built-in and check that the node appears under kProfileKindBuiltin with the same id the VM produces.